When a script raises an exception, the call stack is printed straight to standard output, separate from the log line that reports it. A stack overflow's stack runs about ten thousand levels deep, so each report floods the console with thousands of lines. The log's repeat filter also cannot fold a repeated exception together with its stack, because the stack never goes through the log. The stack should be short, showing a few levels at each end and saying how many were left out. It should travel with its log line so that repeats fold away with it.

Right now PrintCallStack walks every level of the context's call stack and printfs one line per level (file, declaration, line, column) to stdout, then flushes. The callers, ReportScriptException and ReportEngineError, print the stack and log the message on their own, so the stack never passes through Log. For a stack overflow the loop runs over the full depth. Because nothing ties the stack to the message, the repeat filter can drop the fifth repeat of the message while every stack still gets printed.

I'll turn this into CallStackText, which returns a string instead of printing. The per-level formatting moves into a helper in an anonymous namespace. The special case stays: at level 0 of a context in asEXECUTION_EXCEPTION I use GetExceptionLineNumber. I add kCallStackEndLevels, set to 5, in the header so a test can use it. When the stack is deeper than twice that, the loop prints the first five levels, then one line "... N more levels left out ...", then jumps to size minus five and prints the last five. The condition is size greater than 2*ends, so a stack of exactly ten levels prints in full. A null context gives an empty string. Returning text rather than printing lets the log decide where the stack goes. The callers pass it through LogWithDetail: the exception message gets the stack before it, and the engine error gets it after. The log can then filter the line and its stack together. cstdio is no longer needed here.

The test should use a recursion about 52 levels deep. It should check that each report shows nine lines for Down at line 6 (the top five plus four at the bottom end) and one for OnUpdate, plus the left-out count. It should also check that five reports come through and then the repeat marker, with the total newline count matching the expected shape exactly.